The kill-and-resume tests for repository copy and upgrade each carry their own copy of a status callback that counts reports and kills the process at a chosen count. They also never check that any round was actually stopped by that callback. Every round could end cleanly and the tests would still pass without exercising recovery from a kill. I want one shared callback, and both tests should fail when no statement-targeted round is killed.

Right now the copy test file defines a local `KillingCallback` in an anonymous namespace, and the upgrade test defines a nearly identical `CountingCallback`. Both count every `reportProgress` and `reportMessage`, and both `SIGKILL` their own pid at `killAt`. The only difference is that one exposes the count as a public field and the other through a `count()` accessor. The loop in `KilledCopyLeavesATargetRefusedUntilACopyCompletes` draws `killAt` between 1 and `counter.count`. It forks a child and accepts either a signal death or exit 0. After the loop it only asserts `refused > 0`. If the child's run reports fewer items than the measuring run did, every kill point can be missed. The test still passes and proves nothing about killed copies.

I'll move `KillingCallback` into the shared test helpers beside `Recorder`, keeping the public `count` field. I'll put `tick()` in the helper source, which now needs signal.h and unistd.h. Then I'll delete the local copy here, and the upgrade test switches to `counter.count`. In each round loop I'll add to a `killed` counter only when the round is `atStatement` and `WIFSIGNALED(status)`. The timed-moment rounds aren't driven by the callback, so counting them would hide the exact failure I'm after. After the loop, `EXPECT_GT(killed, 0)` with a message saying no callback stopped its round pins this down. With four statement rounds out of six in the copy test, a working callback should almost always land at least one kill.